never_identified in the model code returns from the middle of its loop and again at the end. I want it to have one exit while giving exactly the same text as now: the first reason found, or empty when none is known.

Today never_identified loops over x in the order false, then true. At the first x where model.coupled_into(x) holds, !model.differences(!x) holds and model.slope(x) holds, it returns a sentence built from the two variable names. If no x matches, it returns the empty string. I want a single exit, so I build the reason in a local string named why and return it once at the end. The catch is that plain assignment would let the x = true case overwrite the x = false one when both match. That would change which sentence callers see.

So I add why.empty() as the first test of the condition. Once a reason is set, later iterations leave it alone, and the rest of the condition after why.empty() is not evaluated. I keep the sentence text exactly as it is. A test should build a model where both directions match and check that the x_name-to-y_name sentence comes out. It should also check that a model where neither matches gives an empty string.